When someone starts the program with file names on the command line, for example by opening saved signal files or price exports from the file manager, those files do not open the way they should. The wanted behaviour: every named file opens in its own calculator window, in the order given, and the last one ends up active. A saved signal file, a CSV price export and a text chart export should each load as they would through Open. A missing file reports one error without stopping the rest. No file dialog should appear for a file that was already named.

The main window tests build a fresh temporary folder in init and keep FOptions as that folder's absolute path plus a trailing separator. The options code is moving to taking the options file path itself, so the dialog and calculator window tests now check FOptions directly with QFile::exists instead of wrapping it in OptionsFileName. This fixture has to follow: FOptions becomes the folder plus "/SYS", a file inside the test's own temporary folder, matching the other fixtures.

The copyright test compares the version against the literal "v.2.14". The version should live in one place, so I include app/Version.h and build the expected string as "v." followed by qv::ProgramVersion. Then a version bump does not break a test that has nothing to do with it.

The main work is opening files passed to the program. The Open action asks for a file through a dialog and acts on the active window. That does not suit a list of paths given up front: asking would be wrong, and loading several files into one window would leave only the last one visible. I want an entry point on the main form, OpenFiles, that takes a list of paths and opens each one in a new calculator window, in order, so the last window is active. Reusing the load path that Open already uses, rather than parsing files a second time, keeps the three formats consistent with what users get from the menu. That part still needs checking when I write it.

Edge cases shape the test. A missing file still gets its window, and its failure shows as exactly one error containing "File not found". The window count stays in step with the list, and the files after it still open. The three formats differ. A signal file saved by a window restores its edits and sets the caption to "Calculate - " plus the file name. The CSV export carries date, time and price columns with CRLF line ends. The text chart export starts with header lines before the rows. For the exports, Memo5 should hold every row and the last price should land in Edit(10). The period combo should read "From File" after a CSV load.

For the test, I first produce a real saved file. I fill Edit 1 through 10 of the first window, queue the path in FScript->Files and call SaveButtonClick, expecting Done. Then I close all calculators so only the opened files count. I write prices.csv with 12 rows ending 1.2010 to 1.2021 and prices.txt with three header lines and 10 rows ending 1.5510 to 1.5519, using QFile, which needs its include. Then I pass saved.SAV, the CSV, missing.xml and the TXT to OpenFiles.

The assertions: four windows. The first has Edit(10) "1.3320" and the saved caption. The second has 12 memo lines, Edit(10) "1.2021" and "From File". There is exactly one error, and it mentions the missing file. The fourth window has 10 memo lines and Edit(10) "1.5519". ActiveCalculator is the fourth window, and FScript->OpenDialogs stays empty. I collect the error texts into one string for the QVERIFY2 message so that a failure shows what was reported.